Several tests in the header-handling and ID3v2 suites are broad checks that walk through many behaviours in one body: header-image lengths, writing a header record back, copying headers into a DSS file, Grundig instruction ranges from headers 3 and 5, full field mapping of headers 1 and 2, text conversion edge cases, and listing frames of tags made by external tools. They overlap with the narrower tests next to them and make failures harder to localise. I want these broad tests dropped so each suite keeps only its focused cases, and the build and remaining tests still pass.

Each of the tests I'm dropping checks a lot at once. LengthsByLicenseeAndCapacity reads a three-block file through ReadZRM2HeaderDataToMemory at 1536 and 1024 bytes and also expects 14 for a missing file. WritingTheRecordChangesOnlyItsFields reads a record with ORVKTReadZRM2Header, changes dwLengthMs and achH2Bytes12, writes it back, and compares byte ranges of the file. IntoADssFileKeepsItsIdentityAndData runs ORVKTCopyDSSHeaders from a ds2 into a dss and checks the first 8 bytes, byte 326, the author text and the data. FrameRangesFromH3AndH5 builds a five-block Grundig file and checks the marker array from ConvertGrundigSpokenInstructions.

The same pattern holds in the two related suites. FieldsOfHeaders1And2 asserts nearly every field of the record after MapZRM2HeaderDataToZRM2HeaderStruct, including the CP850-to-ANSI conversion. TextAfterAZeroByteAndExtensionTexts covers bytes after a zero and the 0xFF extension area. ListsTheFramesOfMutagenTags depends on prepared mp3 and wav fixture files and also covers the NoTag and CannotOpen statuses. Each of these can fail for many unrelated reasons, and one failure tells me little about which behaviour broke.

I could split each of them into smaller tests instead of deleting them. But the neighbouring tests already take that focused shape: ForcedReadingOfATemporaryName, OlympusFlagBytePosition, HeaderThreeRules, TableOutOfOrderGivesAscendingMarkers, StartsInHeader1AndLengthsInH2, ShortFormTouchesNothingBehindTheTexts, OlympusFlagByteAndHeader2Kinds and UnsynchronisedFramesAndBrokenSizes. So removing the broad ones is the smaller step. I leave those focused tests exactly as they are.

What I have to watch for is coverage that exists only in the removed bodies. The 14 return for a missing file, the write-back path through ORVKTWriteZRM2Header, the copy into a DSS file, ReadGrundigHeaders with headers 3 and 5, and the NoTag and CannotOpen statuses of read_id3v2_tag probably aren't asserted anywhere else. I still need to check that across the project. Where nothing else covers one of them, I'm accepting the loss on purpose, and it should get its own small test later, not a revived catch-all.

Helpers are the other thing to check. Some may now be used only by the removed tests: data_path in the ID3v2 suite, field in the record suite, and data_block, concat and put32 in this file. If any becomes unused, the build may warn or fail, so I'll look through each file. I'll delete a helper only if nothing else uses it. The file-local helpers our_file and zrm2_image are still used by the remaining tests, so they stay.

No new test comes with this, so what has to hold is that the trimmed suites compile and every remaining test passes unchanged. In particular, TableOutOfOrderGivesAscendingMarkers has to keep its closing brace once the Grundig test after it is gone, and StartsInHeader1AndLengthsInH2 has to keep following it directly. ShortFormTouchesNothingBehindTheTexts has to keep checking dwLengthMs and the untouched tail of the record. Those remaining focused tests become the record of what the suites still guarantee.